Two screen test fixtures each keep their own near-identical copy of the code that renders a digit glyph on a blank canvas to find where its ink lands. They differ only in font code and search margin. The tests should share one implementation so the copies cannot drift apart.

Right now the cell-face fixture's ReferenceInk builds a platform::Canvas, clears it to Pal(15), and sets the cell-digit font through FontForCode(kFontDigit, false). It draws DigitGlyph(options, digit) in Pal(0) with transparent text, then calls FindInk over x−20..x+60, y−20..y+60. The candidate fixture does the same with kFontCandidate and a tighter x−10..x+20 window. I'll move this into one ScreenTest method that takes the font code, and leave each fixture's ReferenceInk as a one-line forwarder, so the tests that call ReferenceInk don't change.

The catch is the search window. I'm taking the wider −20/+60 box for both. Since the canvas is blank except for the one glyph, a larger box should find the same ink for the candidate font. I'd only expect a difference if a glyph ran past the old small box, and then the old box was the one giving a wrong answer. I still want to run the candidate-digit tests to confirm their InkBox comparisons hold with the wider window.